When a test step ends by stopping the module itself, for example at the end of calibration, the runner does not wait for the module's status frame before starting the next step. That late status answer can then land in the next step. Between steps the runner should wait for the status answer to such a stop, just as it already does after its own stop command, but only for a bounded time.

Today `settle()` counts the module as answered when `!stopSent`, when `statusSinceCommand` is true, or when `statusWait` has run out. So it holds the next step for the status frame only if the runner itself sent the stop in `finishStep()`. A step whose last command already stops the module sets no `stopSent`, and the status frame for that stop can arrive after `startStep` has begun the next step. I treat `EndCalibration`, `EndManualMeasurement` and `SystemReset` as such stops. I am adding an `awaitingStatus` member and setting it in `finishStep()` to `stopSent || (stoppedByStep && !statusSinceCommand)`. `settle()` then tests that flag instead of `stopSent`. I chose a separate flag over setting `stopSent` for these cases because `stopSent` means the runner sent the stop, and other code may rely on that meaning. That needs a look.

Edge cases: if the status frame has already arrived, there is nothing to wait for. The `statusWait` bound and `settleLimit` still cap the wait. The class comment gets the same wording. A test should run a calibration step followed by another step and check that the late status frame lands before the next step begins.